The registry tests have grown long and repeat themselves. Several cases check the same thing twice, and some tests are split so finely that one behaviour is spread across several tests. At the same time, one behaviour has no test at all: what the registry and INI routines do when the environment itself throws, rather than simply returning a failure. Users should get an error box that names the routine that failed, and the routine should return its usual failure value. I want the suite made tighter without losing any distinct case, and I want that failure path pinned down.

The registry test fixture today spreads its checks across many tests. Round-tripping numbers and texts is one test. Case-insensitive keys and the single dropped leading backslash are another. Wrong type or wrong root is a third. Corrupt stores are one test, and atomic writes with folder creation are another. Much of this overlaps. The number loop includes 100 and -1, which add nothing beyond 0, -1200 and the extremes, and there is an extra -2/fffffffe check. The text loop has "abc" and a tab case alongside the cases that actually exercise escaping. The hand-written-store test reads every value, saves, then reads two of them again. Paired save and read checks for both types against HKEY_LOCAL_MACHINE also cover the same refusal twice.

My plan is to merge tests by theme rather than delete coverage. Round-trip, case-folding, backslash handling and type/root mismatches can share one store that is built up in a single test. The first save then uses the leading-backslash key, so the exported header proves that the backslash never reaches the file. The later "left" save proves that the first spelling is kept. A Text read of the number "Left" and a Number read of the text "LastFile" cover the type mismatch without separate values. Corrupt-store, unreadable-store, atomic-write and missing-folder checks all answer one question: is the store ever damaged? So they can live in one test. I will drop the unterminated-quote variant, since the garbage-header case already shows that an unparsable store is left alone. In the hand-written store test I will save first and then read. That way one pass shows both that unknown entries survive the rewrite and that the known ones still read correctly.

What is genuinely missing is the exception path. Each public routine is supposed to catch what escapes the Env and show an error box. The title is "Error in \"<routine>::<module>\"" and the text starts "The following error(s) occurred: \r\n\r\n" followed by the exception message. The icon is Information, and the routine returns its failure value. Nothing checks this for SaveRegistryNumeric, SaveRegistryString, GetRegistryNumeric or GetRegistryString. The INI readers GetINIString and GetINIFileSection probably share the same mechanism, so one test can cover all six. That needs the INI module header included here.

For the injection I will make Lookup, ReadWholeFile, Stat, ReplaceFile and CreateFolder throw. That way whichever path a routine takes, it hits a throwing call. The test double probably offers ThrowOn with a fixed message ("injected" is what I expect to match), but I still need to confirm how it names its exceptions. The INI file has to be written before the throws are switched on. The INI cache must be cleared before the calls, otherwise a cached file would bypass the Env entirely. It must be cleared again afterwards so that nothing leaks into other tests.

The test should assert that there are exactly six boxes, in call order, each with the right routine title, the message prefix and the Information icon. It should also check that every call returns false, 0, "" or the supplied fallback. The reads use openOnly false so that the create path is reached as well.

Elsewhere, the merged tests still need to end by checking that no box was shown, so the quiet-failure paths stay quiet. The create/open-only test loses the Second-key probe and two of its store-presence checks, and its comments are condensed. The personal-folder test keeps its precedence order, which is the default Documents folder, then user-dirs.dirs, then the variable, then a stored value. Its prose comments become shorter.